When a colour scheme is chosen for a text that is already loaded, the editor freezes while the whole document is highlighted. With a long file this takes a noticeable time, and almost none of that work is for lines on screen. The user should see the visible part coloured at once and keep working. The rest of the text should be highlighted later, when it is scrolled to, printed or edited, as already happens during editing. Texts set after the scheme is chosen should be unaffected.

Right now OhfLexer::styleText styles from `start` up to `end`, capped only at SCI_GETLENGTH. QScintilla asks for a restyle of the entire text as soon as the lexer is set. So for a large loaded text, that one request styles every line before control comes back. Painting the visible lines and later edits already trigger requests that cover only what is needed, so this first request is the only one that goes through everything.

I want to cut just that request at the bottom of the screen. To do that I override setEditor, call the base class, and set a flag, m_screenOnly, whenever an editor is attached. styleText clears the flag on its first call and clamps `to` to the end of the last visible line. It finds that line from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN (at least 1), maps it through SCI_DOCLINEFROMVISIBLE, and takes SCI_GETLINEENDPOSITION. The clamp never goes below start+1, so some progress is always made. Clamping every call, or always stopping at the screen, would break explicit SCI_COLOURISE and printing, so it applies once only.

There is an edge case. If the lexer is set on an empty text, styleText may never run, and the flag would then truncate some later, unrelated request. To prevent that, a queued invokeMethod clears the flag when the event loop next runs.

The header needs the override, the helper and the member. A test should load ten thousand lines, set the lexer, and check that SCI_GETENDSTYLED is above 0 but below a tenth of the length. Then a full SCI_COLOURISE must reach the end with the right styles, both with and without the posted call delivered first. It should also check the empty-text case, where a later full request is styled whole.